Several painting-type styles still do nothing when selected: the painting variants (indices 4 through 7), the two region-growing styles, watercolour (8) and impasto (9), cartoonify (17) and expressive painting (20) all have an empty entry in the style dispatch table. Choosing any of them gives no result, while a working style such as "no filter" behaves normally. These styles should dispatch to their real implementations so users get the expected painterly output for each index, the same way the styles that already work do.

The kWrappers array maps each style index, up to kStyleCount, to a StyleWrapper function pointer. Most slots are nullptr, and only a few such as ProcessNoFilter at index 14 are filled in. Whatever reads this table probably treats a null entry as unsupported or skips it, so every painting-family style is currently dead, even though the comments already name the intended routines.

The fix is to point those slots at wrapper functions with the StyleWrapper signature. I plan to declare them in a new paint_wrappers header, so the painting code stays separate from the dispatch table and the conversion helpers already included. Indices 8 and 9 both go to ProcessRegionGrowing. The comments distinguish them only as watercolour and impasto, so a single wrapper has to work out which variant it is handling. That probably means it receives the style index or some parameter that carries it, and I need to check that before relying on it. Because the array is constexpr, each wrapper must have a matching signature and an address usable at compile time, meaning ordinary free functions in namespace ink. The header and its implementation file also need to be added to the build.

Tests should confirm that each index listed above now has a non-null entry and that styles 8 and 9 give visibly different output. They should also confirm that the entries still set to nullptr, such as 10 through 13, keep their current behaviour.